When a queued perform runs the run loop itself, the later performs from the same pass never run. This happens with a modal session or a synchronous load started from inside a performed block. The pass has already taken those later performs off the queue, so the nested run finds nothing and the outer block starves until it returns. Performs queued behind a running one should stay reachable by a nested run of the loop. Ordering must still hold, and a perform queued during a pass must still wait for the next pass.

Today runPerforms takes the lock, moves every perform that applies to the mode into a local vector and erases them from st.performs. It then stable-sorts the vector by order and runs the items one by one. If a callout throws, a Requeue guard puts the unrun items back at the front of the queue. The flaw is that nothing waits in the shared queue while a callout runs. If the first block spins runInMode to wait for a later perform, as a modal session does, the nested runPerforms sees an empty queue and the wait starves. Moving into a local batch is the cause.

My plan is to keep the performs in st.performs and remove each one only just before it runs. To keep the rule "only what was queued before this pass", I record st.nextSeq under the lock as a boundary. Each step then picks, under the lock, the applicable item with seq below the boundary and the lowest order. The comparison is strict less-than, so among equal orders the earliest in the queue wins, which matches the old stable sort. That assumes the queue is kept in queuing order, which I should confirm where performs are added. The picked item is erased and run outside the lock. A nested run takes its own, later boundary, so it also sees the items behind the running one. Because unrun items never leave the queue, the Requeue guard can go. The Release guard stays so that a waiter is freed if the block throws. The return value becomes whether anything ran.

Picking one item at a time rescans the queue for each item. That is quadratic, but queues are short. The test should cover a perform that loops runInMode until a later perform has run, with the log reading session, launch, saw launch. It should also check that a perform queued from inside a perform runs only on the next pass while the order of the others holds.